Stamping many installer copies in one batch run is slow and fragile. Each output goes through the single-file replace, which writes a temporary file beside the target, flushes it, and renames it over the target, so every copy pays for its own flush. A failure partway through can leave some outputs written and others not, for reasons that are not about the content. I want a batch to write all its new files first and flush them to disk together before any of them replaces its target. If the writing or the flush fails, every output stays as it was, and no temporary file is left behind.

Today the Windows `replaceFileContents` does everything in one go. It refuses a target that is read-only or a directory, then creates a sibling temporary and writes the bytes. Next it calls `FlushFileBuffers`, copies the hidden and system marks onto the handle, closes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary. That is right for one file. A batch calls it once per output, though, so it flushes once per output and can stop halfway with some targets already replaced.

I am splitting the function into stages that a writer for a set of files can drive. `writeNewFile` keeps the checks, the write, the attribute copying and the close. It flushes only when asked, and returns the temporary's path, or an empty string after deleting whatever it made. `flushNewFiles` flushes a list of such files afterwards. `putNewFileInPlace` does the move and deletes the temporary if the move fails. `deleteNewFile` clears leftovers. The new set writer in the header probably builds on these stages, with `add` and `commit` and a destructor that cleans up. `replaceFileContents` stays declared, so it probably becomes `writeNewFile` with flush on followed by `putNewFileInPlace`. Where that now lives still needs a look, and the same applies to the Windows definition of the set writer.

The flush is where the platforms differ. On POSIX I can call `syncfs` once per device, which writes back a whole file system at once. On Windows, flushing a whole volume needs privileges a normal program lacks. So `flushNewFiles` reopens each new file for writing with `OPEN_EXISTING`, calls `FlushFileBuffers` on it, and stops with false at the first failure. Doing this only after all files are written still gains something: the system has been writing them back in the meantime, so each flush has less left to do. The per-file check of the flush fault stays inside `writeNewFile`, behind the `flush` argument. `flushNewFiles` itself does not check that fault, so whether the batch path honours a flush fault depends on its caller, and I need to check that.

Some edge cases. A move that fails partway leaves the earlier targets replaced. The header says `commit` reports how many succeeded and deletes the rest. If attribute copying fails, the temporary is still deleted, because the failure path now runs before returning. The move still writes through, so the rename itself is durable.

The batch tool has to use the set writer and report counts. A test should set the write, flush and replace faults in turn and run a two-row batch that rewrites an existing output and creates a new one. It should check that the existing file is byte-for-byte unchanged and the new one is absent. It should also check that no extra file remains in the folder and that the message says either that no copy was written or that 0 of 2 were written.